Some code in the vector layer and view sources no longer follows the project's formatting style. Trailing comments on neighbouring member declarations are aligned to different columns, and one boolean assignment in beginStep runs past the line-length limit. Reformat these spots to the house style with no change in behaviour, so the formatter stops flagging them and later diffs stay clean.

In VectorLayer::Private, the trailing comments on stepKey, lastKey, lastKeySerial and serial sit one column further right than the alignment the formatter computes for that group. In beginStep, the assignment to d->stepRecorded, which combines looseJoin with the mergeKey/lastKey/lastKeySerial test, is one long line over the column limit. The formatter would realign the comments and break the assignment after the equals sign with a continuation indent. That is what I'll match, rather than choosing my own break points. If I hand-format differently, the next formatter run just rewrites it. VectorView's member block has misaligned comments too, though there they sit left of the column the formatter computes, and gets the same treatment.

The work is whitespace only. The condition stays exactly as it is, including its precedence, and so does the statement order in beginStep, so the undo merging logic keeps its current behaviour. No test is needed beyond a normal build and the existing undo tests still passing. The main check is that the formatter reports these files as clean afterwards.